When the wheel-scroll selection move commits an in-place edit and the grid accepts the value, the edit can remain marked as open. A later step then validates the same value again. The accepted value should close the edit. A value the move refuses should keep its cell current instead of the scroll falling back to a half-way move.

Today `TSelectionHostAdapter::ValidateCell` and `ValidateCellWide` guard the grid with a `TControlRef`, call `FGrid.ValidateCell(Wide)`, store the result in `Valid`, and report whether the grid is still alive. They never touch `FState.Edit.Editing`. If an override of `ValidateCell` accepts the value but leaves the edit open, the adapter still sees an active edit, and the value is validated a second time. So in both methods I clear `FState.Edit.Editing` when the grid survived and the value was valid. I key this on the validation result, not on whatever the override did to the editor itself. A refused value, or a grid destroyed during validation, leaves the state untouched.

The hosts also need to expose `FState.Edit.RefusedValues` as `RefusedValues()`. `TWheelScrolling::MoveToTarget` can then compare the count before and after `SetRow`. If the count changed, it returns instead of retrying half-way. Tests should cover three cases: an accepting override is not re-validated, a refused value keeps the current row, and a grid destroyed inside validation is handled.